The config-file code declares the same small translation helper, with the "ConfigFile" context, separately in the reader, the save check, the regular-file check and the message builder. Several of these sources also treat the general format header as their own header. That makes each one's interface hard to find. Saving also mixes the savability check, its refusal text and the byte formatting inside the file-writing routine. The reader should keep exactly its current messages and translations, but use one shared way of translating, include its own header first, and take the line-text helpers from the model area.

Right now the reader source has its own anonymous `text()` that calls `QCoreApplication::translate("ConfigFile", source)`. It pulls in QCoreApplication only for that. Every user-facing failure goes through it: the read error with `errorString()`, the control-byte message with the two-digit hex code, the missing closing quote, the over-long field that mentions `kMaxConfigFieldBytes`, the bad enable flag, the empty file, and the file that ends before a channel is complete. The same one-line helper appears in at least three other config sources, so four copies have to stay in step on the context string.

The translation context is the thing that must not change. Existing translation catalogues key these strings under "ConfigFile", and the regular-file check marks its kind words with `QT_TRANSLATE_NOOP("ConfigFile", ...)` and then passes them through the helper at run time. A shared helper therefore has to translate in exactly that context. I will call it at every spot where `text()` is called today and leave every source string untouched, including the wrapped two-part literal about the field that runs on. I could keep the local helpers and only fix the headers, but that leaves the duplication in place. Calling `QCoreApplication::translate` directly at each site would work too, but it repeats the context literal many times. One shared wrapper keeps the context in one place.

The reader should include its own header first. That way the header proves it is self-contained. The format header still comes after it, because the reader needs `kMaxConfigFieldBytes` and the channel types. `fromLineBytes` now comes from the model line-text header and not from the one under link. I need to check that the model header really provides the same function. With QCoreApplication gone from this source, I need to make sure nothing else here still relies on it. The QBuffer and QIODevice includes stay as they are.

The sibling sources change in the same way. The save check also gains a function that returns either the formatted bytes or a refusal text. The file writer then appends "Change that text, then save again." and writes those bytes directly. It no longer formats the rows a second time. The string extraction tool probably needs a look. If `text` was set up as a translate alias, the new helper's name has to be set up in the same way, or these strings fall out of the catalogue.

Tests should pin down that each reader failure still produces the same English text and line number: a binary byte, an unclosed quote, an over-long field, a bad flag, an empty file and a truncated file. With a translator installed for "ConfigFile", one of these should come back translated, to prove the context survived. On the save side, a channel that cannot be saved should still give the same combined refusal sentence. A table that can be saved should still produce bytes identical to `formatConfig(rows)`.